The `decode` call in `decodeForReading` passes two bare booleans (`decode(bytes, true, false)`), so a reader cannot tell that the second one means "validate only, don't build the UTF-8 text". I want that intent readable at the call site while the behaviour stays exactly the same.

Right now `decode(bytes, strict, copy = true)` takes a trailing bool. With `copy` false it only validates and leaves `utf8` empty. In `decodeForReading`, UTF-8 input is checked with `decode(bytes, true, false)`, and if the error is empty the bytes are used where they stand from `src.skip` on. Two adjacent literal booleans are easy to swap or misread. A comment above `decode` explains `copy`, but nothing at the call site does.

I'll replace the flag with a small scoped enum that names what the call gives back: the text, or only a verdict. Its default keeps today's behaviour, so callers that pass nothing still get the text. Inside `decode` I'll derive the local `copy` from it, so the body stays untouched. Because it is an enum class, any caller still passing a bool will fail to compile. That is useful, but it means other call sites probably need a look. The `strict` bool stays as it is for now. Existing tests should pass unchanged. Worth pinning is that validate-only mode still reports errors and leaves `utf8` empty.